Ties-to-even rounding lives in the view code as `view::roundHalfEven`, but it is general arithmetic that other parts of the program, such as the filters and the Edit menu work, also need. They should not have to depend on the view module to get it. The helper should be available from a shared arithmetic place. Behaviour must stay the same: halfway values go to the even neighbour.

Right now `roundHalfEven` is declared in the view geometry header and defined in this file. It takes the floor, and it rounds up when the fractional part is above 0.5, or exactly 0.5 with an odd floor. It deliberately avoids `nearbyint` because that depends on the current rounding mode. `grabHeight` and `zoomedPixels` both call it. I am moving it into an `arithmetic` namespace behind `arithmetic/Rounding.h`, so code outside view can include it without pulling in view headers. I prefer this to leaving it in view and having filters include view headers, because that would couple unrelated modules.

The definition, its header declaration and comment leave view. Both call sites here switch to `arithmetic::roundHalfEven`, and the `#include` goes in. The existing test that uses `using namespace view` needs `using arithmetic::roundHalfEven`. It should keep pinning 2.5→2, 3.5→4 and -2.5→-2. The `grabHeight` examples (100→128, 127→163, 270→347) are a good check that nothing shifted.